Rows in the decoded mark-bad table give no indication of which bytes of the raw record they were read from. Each row should carry the byte ranges of its entry that it actually displays, so a reader can tie decoded fields back to the record and see which bytes stay uninterpreted.

In DecodeMarkBadInfo each 16-byte entry `e` becomes one row through `rows.AddRow`, with two layouts. The erase-failure branch prints "N/A" for the page, so bytes 2–3 mean nothing there. It reads the block, interleave, CE and channel fields, the plane from `e[15]`, and `e[14]`. The other branch decodes the page from bytes 2–3 and splits `e[14]` into nibbles. Today a row is only strings, so nothing links it to its source bytes.

I'll pass a list of (offset, length) spans, with offsets counted from the start of the record as `at` plus the byte's position in the entry, as a second argument to AddRow. Erase rows cover `at`/2, `at+4`/4 and `at+12`/4, which leaves out the unused page bytes. Other rows cover `at`/8 and `at+12`/4. Neither layout claims bytes 8–11 here. Deriving the spans automatically from the formatting calls would be clumsy, and it would hide the erase-case gap, so I'm listing them explicitly per branch. The AddRow signature and whatever consumes the spans change elsewhere, and callers that pass no spans probably need a sensible default. A test should decode one entry of each kind and check the exact spans, including that bytes 2–3 are excluded for erase failures.